The calendar check expands repeating events, and it can give different answers depending on how repeats are reached. When the step budget runs out, the result says only that it was spent, not that the set is incomplete. Overlapping RDATE periods that began before the window are missed. Repeats sought near the window must give the same starts as a full walk from DTSTART, and a cut-off series must be reported as incomplete.

Today RecurrenceSet::between takes the event, its root, the window and a budget. It seeks repeats near the window where the rule allows it, and its result carries a budgetSpent flag. I want the caller to choose how repeats are found, so between gains a Walk parameter with FromStart and Near. A test can then run both and require identical starts. I am renaming budgetSpent to cut because the flag means the set ended before it was complete. The budget also pays for each added or excluded date and each zone lookup, not only for repeat steps. Only starts inside the window are kept.

RDATE periods get their own rule: they count when they start before to and end after from. The collector's add already checks inside that way when an end is given. CalendarStore::between must pass walk through, and every caller of between must now supply it. Tests should pin down that a period overlapping from is kept and that both walks agree, including across clock changes in a zone such as Europe/Berlin.